The shadow system test defines its own private FakeRenderer. NiRenderer now has more pure virtuals: purges for geometry data, skin partitions and skin instances, GetFlags, and the draw calls. So that local fake no longer compiles. Tests need one fake renderer they can share that covers the whole interface.

Right now this test file's anonymous namespace holds a FakeRenderer. Its constructor sets ms_pkRenderer to itself, and its destructor always sets ms_pkRenderer back to null. It overrides only PurgeMaterial and PurgeEffect, and records them into m_kMaterials and m_kEffects. NiRenderer is growing pure virtuals for the geometry, skin partition and skin instance purges, GetFlags, and the four Do_ draw methods. That makes this class abstract. Copying the same stubs into every test would drift over time, so I'm moving to the header-only vytest::FakeRenderer. That header keeps the same member names, m_kMaterials and m_kEffects, so a using-declaration lets the existing test body work unchanged.

One difference is that the shared destructor clears ms_pkRenderer only if it still points to this instance. That probably matters more for tests that nest fakes. The tests here should still show that material and effect purges are recorded just as they were before. I also still need to check that the test target's include path can reach the tests/support header.